The standalone app's check tool has to look at the app's window from outside, the way a user sees it, on a bare X display that has no window manager. Right now the screen helper can grab pixels, but it cannot find the app's window by its title, and it cannot ask that window to close. That is a problem because JUCE writes the title in a form the usual X calls don't read, and Wine may nest the window below a top-level one. We need the check to find the window by its exact title. It should then close the window the way a window manager's close button does, so the app exits cleanly and saves its settings.

The screen helper already opens the display and can grab an area of it through `grab`, and it can drive the pointer with XTest. What it lacks is any way to say which window belongs to the app, or to end the app politely. The new app checker wants to wait for a window with a given title, grab only that window, and optionally close it. Without a window manager there is no one to send the close request for us, so the helper has to send it itself.

For finding the window, my first thought is `XFetchName`. It won't work here, because JUCE sets WM_NAME as UTF8_STRING and `XFetchName` only reads STRING. So I read the property raw with `XGetWindowProperty` and `AnyPropertyType`, and accept any 8-bit format as bytes. I try `_NET_WM_NAME` first and fall back to `WM_NAME`. I intern the property atom with only-if-exists set to True, so a missing atom just gives an empty title and no new atom gets created. I read at most 1024 longs, which is plenty for a title. The search walks `XQueryTree` from the root. A child matches only if it is viewable and its title is exactly equal, so a window that is still unmapped doesn't count. If a child doesn't match, the search goes down further until the depth runs out. I start at depth 2, since Wine may wrap the real window one level down. The search stops at the first match, and it frees the children list on every path.

For closing, I could use `XDestroyWindow` or `XKillClient`, but either one would cut the app off before it writes its settings. Since the settings file is exactly what the checker reads afterwards, that defeats the purpose. Instead I check `XGetWMProtocols` for WM_DELETE_WINDOW. If the window takes part in it, I send a WM_PROTOCOLS ClientMessage with format 32, the delete atom in l[0] and CurrentTime in l[1]. Then I `XSync` so the event actually leaves before the tool moves on. If the window doesn't take WM_DELETE_WINDOW, I return false so the caller can report it, rather than pretending the close worked. `std::find` needs `<algorithm>`, which may still need including. The header gets declarations for both functions, with window ids as `unsigned long` so Xlib stays out of the header.

A test should check three things. First, a window titled through UTF8_STRING alone is found. Second, one nested a level under a top-level window is found too. Third, an unmapped or differently titled window gives 0. For closing, the test should confirm that a JUCE window receives the message and the app exits having written its settings. It should also confirm that a window without the protocol makes the call return false.